Merging two schematic items and connecting two items by a trace both scan every row of the item table to find the wires that touch a node. On large schematics this is slow, because each merge or connect costs time in proportion to the whole document rather than to the few wires at that node. Both operations should do work in proportion to the wires attached to the node, and their results must not change.

Today MergeItems walks slots 1 through LayoutHighestUsed(). For each wire row it checks both ends and repoints any end on the removed node. ConnectItemsByTrace does the same full walk, skipping rows that are not wires, to refuse a second trace between a and b. The table is already gaining a lookup of which wires end at a given node. It is kept current by marking every row that is written, added, set or freed, so I can ask it for the wires at the removed node, or at a, and loop over only those. In ConnectItemsByTrace a duplicate trace must end at a, so the wires at a are enough, and the separate Kind check becomes redundant if the lookup returns only wires. That is probably the case, but I still need to confirm it. In MergeItems the loop changes wires while it runs. Repointing an end only takes that end off the removed node and never adds a wire to it, so a list taken once before the loop, in slot order, visits exactly the wires the full walk would have acted on, in the same order. I'll note that in a comment. The existing per-end recheck of Kind stays.

Tests should pin down two things. A merge must repoint both ends of a wire that runs from the removed node to itself, and must leave wires elsewhere alone. ConnectItemsByTrace must still return -1 when a trace already exists in either direction between the two items.